On the noise editor page, the left and right waveform views should show which channels will actually sound, and that should follow PAN. It works when PAN is turned on the encoder, but when PAN is set from the panel the views can keep showing the old channels. The expected behaviour is the same whichever way PAN changes (a turn, the panel, or a load), for a lone sample and for a set. Before any note, the views should match the next note at that PAN. While a note is held, they should match the balance it started with until the next note.

In `modNoise::ApplyLabelValue`, slot 24 is PAN. That case writes the incoming value with `labels_[kPan]->SetFloatRawValue(value)` and then calls `Redraw()`. The channel views appear to work out which side is flat from the value the PAN label shows. My guess is that the raw setter stores the number without updating what the label shows, or without whatever the views read. In that case the redraw after a panel change uses the previous PAN, and a view stays drawn or flat for a side that has changed.

The encoder path sets the label with `SetFloatValue(value, 0)` and then reports the change. So the smallest consistent fix is to make the panel path use the same setter, so the value shown is in place before the caller reports it. I also considered having the views read PAN straight from the part's parameters. That would split the source of truth, though, and the held-note case would still need separate handling. Keeping the views tied to the shown value, and making every way of setting PAN update that value, is the simpler contract. I'll add a short comment at case 24 saying why the shown value has to be set there. The load path goes through `ValuesChanged` and probably already refreshes the label, but the test will check it too.

The edge cases are the pan values at and near the boundaries: -100, -1, 0, 1 and 100. At 0 both channels should sound. At ±1 one side may already be silent or only nearly so, depending on the voice's pan law, and the test should not assume which. For that reason I won't hard-code the expected channels. The test will render a real `RegionPlayer` and take the channels that carry any energy as the truth. Each case should start from the far side (+100 for pan ≤ 0, otherwise -100), so every step actually changes which channels sound and a stale view cannot pass by accident.

The held note is the subtle part. A note that is sounding keeps the balance it started with, even after PAN is turned away. While a voice is attached through `SetDisplay` to the part's `RegionDisplay` and a tick arrives, the views should follow that held note and not the new PAN. Once the held voice gets another `NoteOn` and a tick, the views should switch to the new PAN. The check for that is a fresh voice built at the new PAN. The held voice has to be detached from the display at the end so nothing points at a dead player.

The test will loop over both rows (the lone `a.wav` and the set `b.msw`), all three ways of changing PAN, and all five pans, with a `SCOPED_TRACE` naming each combination. A small `sounding` helper will render two 128-frame blocks and return a two-bit left/right mask. A `drawn` helper will build the same mask from `Flat(0)` and `Flat(1)`. There are three channel assertions, each with a message: before any note, while a note holds, and after the next note. The load way writes the PAN parameter at `kPartC | 0x241` and sends `ValuesChanged(kPart)`. The turn way checks the label, sets its value and sends `EncoderValueChanged(3)`.

The panel case should fail before the fix, because the redraw there sees a stale value. With the shown value set, all three ways should agree with the rendered voice.